Starting a new game, loading a save and entering a map destination each end with the same sequence: show the chapter picture, clear a held-over pause, restart the clock. The three copies can drift apart, so keep a single definition that all three paths share.

Right now LoadGame, StartGameWithActor and EnterMapDestination each finish with the same steps. They clear m_screenRebuildPending and post kAppShowChapterPicture. They invalidate the window when a dialog is open or the game is paused. If m_paused is set, they decrement m_suspendCount, clear the flag and update the pause button. Then they call ResumeClock and set m_lifecycleFlag. A fix to pause handling in one copy would silently miss the other two. I'll move the sequence into one CDRAVApp member, declared in the lifecycle section of the header, and call it where each copy stands now. Everything after it stays where it is: the intro dialog in LoadGame and StartGameWithActor, and the trailing end of EnterMapDestination.

One ordering detail matters. EnterMapDestination currently calls RefreshExitButtons(false) between posting the picture message and the invalidate. After the change that call comes before the whole sequence. RefreshExitButtons probably doesn't touch m_paused or the message queue, but I should check. A test should cover each entry path, started with and without a pause. It should check that m_suspendCount drops by exactly one only when paused, that the pause button updates, and that the chapter picture message is posted once.